In LaTeX and Moodle exports, prose and formulas that contain fixed-width or zero-width spaces, dashes, curly quotation marks, or a letter followed by a combining accent come out as visible code points instead of proper typesetting. pdflatex and MathJax should set these characters properly so that pasted or converted text reads cleanly.

Today the character writer writes symbols as commands and circled digits in the form's way, keeps letters that the text font sets, and writes any other character as its code point so that nothing disappears. That is why an en dash, a typographic quote, a thin space, a zero-width space left by a converter, or a combining acute all show up as code points. A fixed-width space should become the nearest math-mode space, and an invisible character should become nothing. In text, a dash or quote should use the font's ASCII ligature in the LaTeX form. Moodle's MathJax shows those ligatures literally, so the Moodle form keeps the character itself. A hyphen stays a hyphen in both forms. In the LaTeX form, an empty group has to part pieces that would otherwise merge into a ligature.

A combining mark follows its base, so it cannot be handled one character at a time. I am adding overPrevious(previous, text, form) to the header. It takes what the token before wrote and returns an accent over it, or an empty text where the text does not start with a mark written as an accent. The command notation needs a matching hook, and the writer's raw-token path has to consume the previous output when that hook returns something. Tests should cover the en dash and curly quotes in both forms, text split around an equation, a decomposed é next to a zero-width space, and a tilde over x.